The help has no page about saving and reopening calculations. The File menu commands for opening, saving, and recently opened calculations have no context help, and searching for "zapisz obliczenia", "otwórz" or "ostatnio otwierane" finds nothing. Users need that page to be reachable both ways.

This test file lists every context-help id in ContextUses, with a description of where it is used, currently ending at 35 and 36 for the exchanger widgets. It also lists search phrases in Searches, each paired with the help page it should return. Nothing in either table covers saving and loading calculations. So once the File menu entries for opening, saving and the recent-files list get their own help context, the tests would not check that context, and searches would not be tied to the new topic page, zapis_obliczen.html.

I am giving the File menu id 37, the next free number, and one shared description for all three menu items. The help page is a single topic, so separate ids per item would only be duplicates. I am adding three search phrases, including "otwórz" with its diacritic, so that the existing test checking search with and without diacritics covers the new page. The help page itself and the id mapping still need to be added elsewhere.